The sign-in command handlers for enabling, disabling and querying autostart each spell out the same manual pattern: check the result, rethrow its error by hand, then wrap the success in a Json value. This boilerplate is repetitive and easy to get subtly wrong. The handlers should express the success-to-Json mapping directly, with error propagation unchanged.

Right now run_enable, run_disable and run_is_enabled all call into autostart, test the Expected, and on failure build a velquist::Unexpected from the moved-out error, otherwise returning Json(nullptr) or Json(*enabled). The OsError simply passes through untouched in every case, so the explicit branch adds nothing but noise. Since velquist::Expected offers transform, I can map the success value straight to Json and let the error flow through automatically. For enable and disable the value type is Ok, so the lambda takes Ok and returns Json(nullptr). For is_enabled it takes the bool and returns Json(enabled).

I'm doing the same cleanup in without_kind next door, using transform_error to pull the inner error out of StoreError. The thing to make sure of is that transform's result type is exactly Expected<Json, OsError>, meaning the autostart functions must already return OsError as their error type, which they appear to given the current early returns. Tests should pin down that each handler still returns null, or the correct boolean, on success and the identical OsError on failure.